Renaming a sheet through the AI's edit_sheet tool to the name it already has should leave the workbook untouched. It probably still counts as an edit today. That can rewrite the text of formulas that name the sheet, add an undo step and count as an AI change, though the user sees nothing different.

The sheet argument "work" finds the sheet even though it is spelled "Work". The rename value " Work " probably gets trimmed to "Work", which is exactly the current name. My guess is that the tool still sends this through the normal rename path. That path rewrites every formula that refers to the sheet, so "='Work'!A1" could come out without the quotes it does not need. It also records an undo step and bumps the AI's change count. I want to catch this before any edit starts: if the trimmed name equals the present name exactly, reply with the same success payload listing the sheets and do nothing else. I will not treat it as an error, because the request is valid. The comparison must be exact and not ignore letter case, so that a rename that only changes case still goes through as a real rename.

The test should type "='Work'!A1" as its own "Typing" step and snapshot the workbook and the change count. It then calls edit_sheet with the sheet as "work" and the rename as " Work ", and checks the success reply. After that it asserts that the formula text is unchanged, the workbook equals the snapshot, the last undo action is still "Typing", and the change count has not moved.